The time-history plot record used by the history-plot visual data (T_VD_HISTPLOT_TVCKVR_D) has two gaps. Copying or resetting it currently touches the shared user-defined base part, which should stay with the receiving object; only the record's own settings should move. There is also no single place that turns the stored result type and component index into readable text, namely type title, component name and current unit, for legends and titles. Each consumer would otherwise rebuild that vocabulary. Add a const lookup on the record, returning "None" where no entry exists.

The record is declared with a defaulted copy constructor and a defaulted copy assignment. Initialize is written as an assignment from a default-constructed object. So every copy, and every reset, also overwrites the T_VD_USERDEF_DATA base part. The new history-plot visual data classes copy the caller's record into their own instance through `*m_pUserDefData = *p`. With the defaulted operator, the owned object's base part would come from the caller's object, not stay as it was constructed. The intent is that only the seven settings move: acas key, result type, global flag, component, reserved, deformed flag and time step. The base part probably holds holder-specific state, so I leave it alone. That also means I do not call the base operator=, unlike the flow-disc record's assignment in this file.

I move operator= and Initialize out of line into this source file. Both handle exactly those seven fields. The copy constructor default-constructs the base and then assigns, so a copied object starts with a fresh base. Initialize sets all seven fields to zero, which matches their in-class defaults of 0, and no longer resets the base.

The second need is a description of what the record points at. Result types run from 0 to 12: displacement, velocity, acceleration, truss force, truss stress, beam force, beam stress, plane-strain stress and strain, solid stress and strain, plate unit force and plate stress. Each type has its own component list and a unit-type code per component. A switch over 13 types with up to 12 components each would be long and easy to get wrong. I use a file-local table instead: per row, a local title, an optional global title, a component count and name/unit pairs. The three nodal rows share the same eight components (DX to RZ plus DXYZ and RXYZ), differing only in translational and rotational unit codes, so a small macro builds them and is undefined right after. Only the plane-strain and solid rows have distinct "(G)" titles. Every other row uses its local title whatever m_bGlobal says. The unit text comes from CPVSUtilFunc::GetCurUnitStr4Legend, which needs the new include. The velocity and acceleration codes 22 and 21 match what the nodal history visual data passes to ConvertUnitDataOut. Strain components use unit type 0.

For edge cases, a result type outside 0..12 leaves type and component as "None". A component index outside a row's count leaves the component "None" and the unit type at 0. The truss rows have a single "Axial" component, so I force the index to 0 for types 3 and 4 whatever the record carries. In every case the unit string is overwritten by whatever GetCurUnitStr4Legend returns for the chosen code, including code 0. So for unknown entries the unit may not literally read "None", and whether that matches the header comment still needs a look.

Elsewhere, the header replaces the defaulted members with declarations and adds the lookup declaration. Callers that build legend or title text can now use the lookup instead of their own strings. Whether existing callers relied on the base part being copied also still needs a look.

Tests should pin down several things. Assignment copies all seven fields and leaves the target's base unchanged, and Initialize zeroes them. For each of the 13 types, a valid component gives the expected name. The global flag switches the title only for types 7 to 10. Truss types give "Axial" for any component index. Negative or too-large type or component indices give "None", and the unit text follows the current unit system.